The socket error words for a refused or timed-out connection carry explanatory tails. They read awkwardly wherever the words are embedded, such as inside the connection-failure message. The error words should be short and neutral, and any advice should appear only in the failure message that knows its context.

Today SocketErrorWords returns a long phrase for Refused ("ryšys atmestas: šiuo adresu ir prievadu niekas nelaukia ryšio") and a parenthesised note for TimedOut ("adresas neatsako (baigėsi laukimo laikas)"). These are in the LinkTexts context. LinkFailureText builds "nepavyko prisijungti prie %1:%2: %3" with these words as %3, so the explanation ends up squeezed after a colon inside another colon-separated sentence. Other callers probably also want just the bare reason.

I am trimming the two entries to "ryšys atmestas" and "adresas neatsako". The operator guidance moves into LinkFailureText, which appends a parenthesised hint after the formatted text: for Refused it says to check the IP address and port, for TimedOut it says to check that the converter is on and reachable. I keep it in one function rather than splitting SocketErrorWords into short and long variants, because only the failure message knows the host and port and that a hint fits there. The other codes stay unchanged. Both LinkTexts entries change text, so translation files need updating. A test should pin the exact short words and the full failure text for Refused, TimedOut and one code that gets no hint.